Nearest-neighbour upscaling of an image, where each pixel becomes a square block with no blurring, is written twice: once beside the halving code and once as a private copy in the contact-sheet composer. I want one shared version that any image code can call, so both copies cannot drift apart. The image declarations should also be wrapped to the project's line-length style.

Today the halving code defines an `enlarged(source, factor)` that builds an image `factor` times wider and taller and fills each output pixel from `source.get(x / factor, y / factor)`. The contact sheet has an identical `enlarge` in its anonymous namespace, which it uses to double small assets (at most 256 by 64). Rather than have the contact sheet reach into the halving code, I will declare a single `enlarged(const Image&, int factor)` next to `Image` with a short comment. Its definition probably belongs with the other `Image` members, which I still need to check. Then I will delete both old copies and switch the contact sheet to call the shared name. The body stays the same. Because `get` returns `kClear` for points outside the image, sampling never goes out of bounds. A factor of zero produces an empty image, and the loop body never runs, so it never divides.

While I am in the header, I will wrap the long constructor, `get` and `blitRegion` lines to match the formatter that the other files now follow. A test should enlarge a small image with mixed clear and coloured pixels and check the output size and that every block matches its source pixel exactly. It should also confirm that a contact sheet built from small assets renders the same as before.